The data store's "Changed" signal carries a second sequence argument in every datum interface. This changes its signature for clients that never watch for gaps. "Changed" should go back to carrying only the value. Clients that watch for dropped signals must still be able to detect every lost "Changed".

Today `Changed` appends `ChangedCount::Next()` as a uint64 after the value, and the introspection declares a "sequence" argument of type "t" on the signal. Every client of every datum interface therefore sees that number, whether or not it cares about gaps. I want "Changed" to keep its single value argument. The number should travel separately: `Changed` emits the signal first, then calls `ChangedCount::Count()`, which hands the number to an announcer. The control object sets that announcer, so "ChangedNumber" goes out right after its "Changed". Putting the count after the emit keeps that order. I drop the second argument from the introspection table too.

A separate signal creates a new failure mode: a large "Changed" can be dropped while its small number still fits. So `SignalRouter` has to pair each "ChangedNumber" with exactly one preceding "Changed", as well as catch skipped numbers. Its comments and checks need updating to match. When no control object exists, the announcer is empty, and `Count()` probably just advances the count silently. That needs a look. Tests should pin three things: "Changed" introspects with one argument; each write yields "Changed" followed by "ChangedNumber"; and a dropped "Changed", or a dropped number, triggers `missed`.